When the EET service answers with a test answer (the playground or the local test service), the till treats the receipt like any properly recorded sale. The status line reports the receipt as accepted, the receipt list shows only the code, and nothing tells the trader that the sale was not actually recorded. A trader still set up against a test address could believe their takings are registered. The status line, the receipt list's hover text and the printed receipt should all state plainly that the sale was not recorded, while production answers look exactly as they do now.

The counter tests check what the trader sees once the local test service confirms a sale. In `statusLineAfterEet` they check that a FIK arrived, that the `eetStatus` tooltip contains it and that there is no alarm. In `backgroundResend` they wait for the status to contain "260005 přijata" and check that there is no alarm. Nothing checks that the answer was a test one, and that is the gap. The service marks test answers, but the till probably does not keep that mark or show it anywhere.

I want one shared sentence saying the sale was not recorded, kept in a small till header. The status line, the list model, the print templates and the tests should all use it, so the wording never drifts and the tests never hard-code Czech text twice. The answer's test flag goes into `test_odpoved` on the `eet` row, with 'A' for a test answer. The `ReceiptListModel` tooltip then adds the sentence on a new line whenever `isTestConfirmation` holds for the row's `fik` and `test_odpoved`. I add it to every cell, not just the FIK column, so hovering anywhere on the row tells the trader. A test answer is not an error, so the status should not raise an alarm.

In the counter tests I pin four things. The stored `test_odpoved` for the 1350 sale is "A". The status line contains the sentence. The FIK cell's tooltip is exactly the FIK, a newline and the sentence, found through `rowOfId` and the column index of "fik" in `fields()`. After the background resend, the status starts with "EET: účtenka 260005: " followed by the sentence. The alarm checks stay unchanged. The print tests cover the other side: templates that predate the line, v3 and v4 receipts, several copies, and production answers that must not show the sentence.